The game's result is reported as a bare boolean that is true only for a win. Any failure reason has to be read afterwards from a separate global, `last_game_error()`. Callers cannot tell a game over from the player leaving, from the window closing, or from a map that failed to load. The reason lives apart from the call that produced it.

`run_game` should instead return how the game ended, with the error reason carried alongside. The window drawing tests should be updated to match. The cursor pulse should be tested on its own rather than through the menu's cursor-drawing helper, which is going away.

Today `run_game` returns `bool`, true only for a win. When a map does not load it returns false at once and stores the reason in a file-level `game_error` string, which callers read through `last_game_error()`. Inside the game, `play_frames` collapses every non-win ending to false. A closed window, a pause-menu leave and a lost last life all look the same to the caller. That is lossy. It also couples the error to a global that the next call overwrites, so a test that checks `last_game_error()` after several calls only sees the last one.

I'll make `run_game` return a `GameResult` holding a `GameEnd` (won, game_over, left, closed, failed) and an `error` string, plus a `won()` convenience so win checks stay short. This is better than keeping the bool and adding an enum getter beside it, because that would keep the global-state problem. With the reason travelling in the return value, the global and `last_game_error()` can go.

The game loop is being reshaped into a screen class at the same time. `WindowView::finish_frame` now only draws the player, and the screen loop adds the cursor and presents the frame. Menu code starts games through `play_from_menu`, which also returns a `GameResult`. The old `draw_cursor` helper in menu_kit is removed, so this test file can no longer call it or read `cursor_sprite`'s scale after it. The file then needs `app/cursor_pulse.hpp` directly instead of `client/menu_kit.hpp`, and its header comment drops the cursor pulse from the list of drawing checks.

For the pulse test, the rule is unchanged. The scale starts at 1.0 and grows by 0.05 while over a hot area. It snaps to 1.0 away from one, and a later hot frame continues at 1.15. Held hot for 60 frames, it peaks near 1.55 and its smallest value stays above 0.94. I'll assert these directly on `CursorPulse::next`, which is what actually carries the rule. Exercising it through a sprite was incidental.

For the unloadable-map test, I want each of the three bad inputs checked separately: the name "9", the empty name, and "maps/broken.txt" with text that is no map. Each should end as `GameEnd::failed` with a non-empty error. Previously only two of the three had their error checked, and only through the global. The test should still confirm that no grid was loaded and the window stays open. Other callers of `run_game` and `last_game_error()`, probably the menus and any other tests, still need a look so they switch to the returned result.